The batch program reads workbooks and saves them across two threads, but the corpus round-trip test only exercises the single-threaded path. If saving on two threads produced different bytes for any part, or reordered or dropped entries, nothing would catch it. I want the corpus test to also rewrite each workbook the way the batch program does, on two threads, and confirm that every zip entry comes out byte-for-byte the same as when it is written on one thread. That guarantees the batch output matches what the interactive path writes.

Today roundTrip opens the workbook once, inside a plain block. It walks every worksheet and rewrites each text constant, checking that Text and IsTextConstant report the new value. It records the renamed cells into cellsBySheet and renames for the manifest, then calls SaveAs to write the changed file. This covers only the one-thread path. The two-thread mode, switched by SetSaveOnTwoThreads, is what the batch program uses, and it has no corpus coverage.

I want to do the whole rewrite a second time with two threads enabled, not just re-save the already-loaded book. In the two-thread mode the sheets may be read on the second thread, so reading is part of what has to match. To do that I turn the block into a lambda, rewrite, that takes a target path and a record flag. The first call writes changed and fills the manifest data. The second call writes a separate two-threads file with the same suffix and skips recording, so the cells and renames are not doubled. The per-cell QCOMPAREs still run in both calls, so the two-thread read is checked for correct text as well. Because QCOMPARE inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each call and stop early.

Around the second call I set SetSaveOnTwoThreads(true) and reset it to false afterwards. A failed check inside the lambda does not throw, so the reset still runs. I then compare the two files with wbtest::ZipEntries. The key lists must be equal, which covers entry order as far as keys() reflects it. Each entry's data must match, and QVERIFY2 names the differing part. The bad-input test gets the same treatment: it checks that the failure description is the same word for word on both threading modes.